The manage-account and delete-account dialogs turn cloud sync off through a process-wide free function that is backed by the global preferences singleton. Because of this, tests that open these dialogs share sync state and a preferences file with each other, and they cannot supply their own store. I want the dialogs to act on the cloud-sync switch the app hands them, so each settings window, and each test, controls its own sync state and preferences.

Today UserExitDialog::signOut and MacDeleteAccountDialog::deleteAccount both call the free setCloudSyncEnabled(false) before they sign out or delete. That reaches global state. The tests show the cost: they reload Preferences::instance(), break Preferences::filePath(), and poll syncWithCloudState(), which are all shared across fixtures. The settings services already need to carry a preferences store and a switch object, so the dialogs should receive the switch explicitly rather than find it globally. I'll forward-declare CloudSyncSwitch in the header. Both constructors and the static showDeleteAccountDialog take the pointer, and each dialog stores it in a cloudSync_ member. I could have had the dialogs look up the switch from the widget tree, the way SnackBarHost::of does. Explicit injection keeps the ownership obvious, though, and matches how auth is already passed in.

The edge case is lifetime. UserExitDialog::deleteAccount calls reject() and then opens the delete dialog, so it has to copy cloudSync_ into a local first, as it does for auth. The delete coroutine then awaits setEnabled after the user clicks, so the switch must outlive the dialog and any deletion it starts. The header comment will say so. The callers still need a look: QuilletSettingsApp and the settings page have to thread services.cloudSync through. The fixtures must own the Preferences and the CloudSyncSwitch, reset the app first in TearDown, and then await setEnabled(false). Tests should pin down that signing out stores sync off before the user changes, and that a broken preferences file surfaces the unable-to-sign-out or unable-to-prepare-deletion snack bar.